The JSON report lists findings in whatever order they were recorded, so one page's findings end up scattered between other pages' findings. The JSON output should group findings by page, in page order, so tools and readers can follow the report one page at a time.

Today PrintJson walks findings.All(), which is probably insertion order. Findings come from more than one stage: DiscCheck runs first and PageStage runs after it. So a page's findings can appear in two separate places in the array. The caller also now prints the report even when pictures cannot be drawn, which makes a readable order matter more. I will collect the findings page by page through findings.Pages() and findings.OfPage() into one vector, then keep the existing printing loop and separator logic unchanged. A simpler choice would be to sort All() by page, but that would use string order instead of the order Pages() defines. It could also reorder findings within a page, which OfPage presumably keeps as they are.

The risk is dropping data. Any finding whose page is missing from Pages(), such as a disc-wide finding with an empty page, would silently disappear. I still need to check how Pages() is built, and whether PrintText already groups the same way. A test should record findings for two pages in interleaved order and check that the JSON groups them by page, keeps their order within each page, and keeps the total count the same.